When a window that started an HTTP request closes while the server is still holding that request, the caller stays blocked in HttpRequest until the full time-out runs out, which can be a minute. The caller needs a way to say "give up now". The call should then return an empty result straight away. The abandoned request's late answer must have no effects: it must not wake the wait hook, and it must not store cookies. A later request must be able to start right after. A caller that is asked but never gives up must still get its answer as usual.

HttpRequest already takes a WaitHook, and during the wait the hook is woken and pumped while a background request thread does the work. The tests around this one show what happens after a time-out: RequestInProgress goes false, WaitForRequestThreads lets stragglers finish, and a new request may begin at once. Nothing lets the caller end the wait early. Its only way out is the time-out passed as the sixth argument. A window that has closed can do nothing except wait.

I want to give WaitHook a cancel callback that the wait loop polls, returning true to abandon. The abandon path should reuse what a time-out already does: detach from the worker thread, return an empty string, and mark the request as no longer in progress, so late completions get thrown away. The other way would be to have the closing window interrupt the socket or tear down the client. That would touch the httplib internals and would race with the worker. Polling from the loop that already runs the hook keeps the choice on the caller's thread. A time-out that is already handled is probably the safest thing to mimic, but I still need to check that the cookie store and the wake path both look at the same "abandoned" marker a time-out sets.

Edge cases. After cancel has returned true once, it must never be asked again, because the loop has to exit at once and not poll a second time. If the hook leaves cancel empty, behaviour has to stay as it is. A cancel that always says false must not change the result or slow it down. The late Set-Cookie from the abandoned response must not reach the cookie jar. The wake for the abandoned request must not fire, either before or after the caller returns.

The first test holds the server handler on a gate and has cancel say yes only once the gate sees a visitor. It then pins down several things: the result is empty; cancel was asked at least once and never again after its yes; the call took well under the 60-second time-out; and RequestInProgress is false. After it opens the gate and waits for the request threads, a follow-up request carries no cookie, and the hook recorded no wakes at all and none after return. The second test uses a slow handler with a cancel that always declines, and expects "answer" and at least one poll.